When a client sends a request and resets its stream within the same write, the server still hands the request to its handler. A tell that the client cancels before getting its 202 was never accepted, so running it is wrong. The same goes for asks, for requests whose body came whole before the reset, and for streaming requests reset after their first frame. The wanted behaviour is that a request whose stream the peer resets before its handler starts is never delivered. Requests that arrive alongside it and are not reset must still be answered normally.

Today the frame-receive callback treats a request head in two ways. If the HEADERS frame carries END_STREAM, it starts the request at once. If not, it pushes the stream onto pending_, and it starts that stream early when a DATA frame with END_STREAM arrives, through start_pending. At the end of the read, start_all_pending starts everything still pending, including streams that have closed. Its comment says such a request "finds its body broken off". So a RST_STREAM that comes in the same read as the head is never seen in time. The head-only case starts before the reset is even parsed, and the pending case starts regardless of it.

The fix is to stop starting anything in the middle of a read. Every request head goes onto pending_, whether or not it ends the stream. When the read is through, start_all_pending skips any stream whose closed() reports true. By then nghttp2 has processed the whole buffer, so a reset behind the head or the body has already landed. Dropping start_pending and the immediate start also simplifies the callback: END_STREAM only has to call on_body_end on the slot. I considered checking for resets at the moment of starting. That cannot work, because the reset frame has not been parsed yet when the head's callback runs. Deferring to the end of the read is the only point where the answer is known. A request still starts within the same read that brought its head, so the cost is small.

Edge cases follow from this. A body that ends in a later read no longer matters, because pending_ was already drained at the end of the first read and the handler then reads the body as it comes. A reset in a later read, after the handler has started, is unaffected. I still need to check that closed() really becomes true on a peer reset before start_all_pending runs. I also need to check that a dropped stream's slot is still freed through the normal close path, since nothing starts it.

The test should send, in one write, a tell and an ask each reset right after an ending head, a request reset after its whole body, and a stream request reset after one frame. A final untouched tell goes last. Only that last tell should reach the handler and receive 202.